The show-media class is still called CShowMedia. Its C prefix follows the old Hungarian style, and the neighbouring types (PrivateTempFolder, RenderAudioMix, ScreensaverApp) do not use it. Rename the class to fit the project's naming with no change in behaviour, so that the Linux show code reads consistently.

CShowMedia is the type a show on Linux plays from. It holds the playlist, the music table, the FFmpeg-backed media devices and the options the sequencer and video players read. Its declaration keeps a C prefix that the surrounding classes do not carry, so the name looks out of place. Nothing about what it does is wrong, so this is a pure rename to ShowMedia. The constructor signature stays the same, the destructor stays the same, the copy operations stay deleted, and Opened keeps checking list_.

Every spelling of the old name has to change together. That means the declaration, the out-of-line constructor, the destructor and Parts in the implementation file, and the local object in RenderSystem::RunScreensaverWindow. I should search the project for any other CShowMedia uses, such as forward declarations, tests or comments, because a missed one breaks the build. No new test is needed. A clean build and the existing show tests passing are enough to confirm that behaviour did not change.